A time step of the forward TM run currently interleaves the H and E updates row by row. The Born step and the adjoint steps do the same kind of row pipelining. This cache-driven fusion makes the step order hard to follow and hard to check, and it ties the two updates to one serial row walk per shot. I want each step to be a plain whole-field H update followed by a whole-field E update. The results must not change: the same values, the same stream outputs (delta/mean, bf16 or not) and the same dispersion handling.

Today `run_forward` calls `tm_step`, or `step_with_streams` when a delta or mean destination is due. Both go through `sweep_step`. For each shot, that function first runs the H rows from h up to h + h − 2, then before each E row r it runs the H row r + h − 1. The comment there argues this gives the same values as two separate sweeps. `tm_update_h` and `tm_update_e` already exist separately, with the same coefficients and the same `StreamSink` template for the byproducts. So the fused path is purely an ordering optimisation on top of them.

I will drop the fusion and go back to the two sweeps. In `run_forward`, each iteration starts with `tm_update_h<Accuracy>(run.cq, ...)`. The E update then takes whichever path applies. `step_with_streams` becomes `update_e_with_streams`. It keeps its three sink instantiations (delta and mean, delta only, mean only) but calls `tm_update_e` and no longer needs `run.cq`. The plain branch calls `tm_update_e` between `keep_previous` and `add_poles`. Because the H update does not touch ey, `keep_previous` still sees E^n at the start of the E update. The stream snapshots likewise still see ey as it is when the E update begins. Moving the H update ahead of picking the stream destinations is harmless, since those depend only on the step index and the stream settings.

I prefer this to keeping `sweep_step` and tuning its lead. The equivalence argument is the delicate part, and every extra caller would depend on it. The Born step can now call `tm_update_h` for bg and sc and then a single `sweep_e_region` with its joint lambda. In the adjoint code, `pipeline_rows` collapses to a version that runs all of phase 1 and then phase 2. With the fusion gone, `sweep_step` and `tm_step` have no remaining users, so they go. `RowPlan` and `update_h_row` probably stay in use inside `tm_update_h`, but that still needs a look.

On edge cases, `tm_step` returned early when `g.n_shots < 1`, and `tm_born_step` had the same guard. I need to confirm that `tm_update_h` and `sweep_e_region` handle zero shots cleanly. The old fused loop also bounded its H warm-up by `plan.r_last`. The plain H sweep must cover the same rows, which matters for small grids where ny is near `Accuracy`. The adjoint `transposed` condition and the phase-2 row bounds (h to `r_last` or h − 1) stay exactly as they are.

A test should pin down that forward, Born and adjoint outputs match the fused versions bit for bit. It should cover each supported accuracy, several shots, CPML strips, and the delta-only, mean-only and both stream cases in both bf16 and full precision. It should also include a run with dispersion enabled and a grid where ny or nx is smaller than `Accuracy`.